Every drawing path today fetches the background, grid and wire colours through a global palette lookup at draw time. That covers the on-screen styled chart, the indexed frame images, picture export, vector scenes, GIF animation and the benchmarks. A chart therefore cannot carry its own colours, and nothing ties a drawing to a particular configuration's palette. Each chart should instead hold its palette, start it from the default configuration, and have every drawing of that chart use it. Recolouring a chart then becomes a matter of setting its colours.

The styled drawing in this file builds its colour set from FrameColour(kBackground), FrameColour(kGrid) and FrameColour(kWire) and passes it to DrawStyledChart. The same triple is rebuilt in several other places: PaletteColours and ConfiguredColours in the picture code, the indexed image in StyledFrameImage, the GIF palette in ExportAnimation, and the benchmarks. Because every site asks the global lookup on its own, there is nowhere to hang per-chart colours. That is the root of the problem.

I mean to give Chart a colours field, initialised from ChartColoursOf(DefaultConfigBlock()), with FrameColour now taking the config block explicitly. DrawStyled then just passes c->colours. The picture path gets the chart's colours through PictureLook, so FramePicture, ChartVectorScene, PaintChartDecorations and the GIF palette all read look.colours instead of calling the lookup again. I could have kept a single global helper and called it everywhere. That would only move the duplication and still would not let one chart differ from another, so I prefer carrying the value. The Chart doc comment also needs to list colours among the fields callers set directly. The rest of this file only gets reformatting: the CarveWorkspace return and the BufferSizes loop are rewrapped with no change in behaviour.

A chart that is never configured has to look exactly as it does now. That holds as long as the default config block yields the same three colours the old lookup returned. I still need to check how FrameColour reads the config and whether anything else calls the old signature. A test should set a chart's colours to unusual values and confirm that the styled frame, the indexed image, the vector scene background and the GIF palette all use them. It should also confirm that a fresh chart matches the default palette.